The JSON animation loader has two weak spots. First, opening a path refuses only folders, so a FIFO, a device or another special file can still reach the stream, where it may block or report a bogus size. Second, an ".anim" file can stack many states whose frame counts add up to far more than the game could ever use, and building all those frames slows loading. We want any path that is not a regular file rejected with a clear reason. We also want a file whose states hold too many frames in total refused with a length error.

Today openFile checks std::filesystem::is_directory and then calls stream.open. A named pipe or character device passes that check. I'll switch to the shared notARegularFile helper, the same one readFileAsString and readWholeFile now use, and throw its reason as a runtime_error. The existing "Failed to open file input stream" message stays for open failures. The helper returns empty when status itself errors, so a missing file still reaches stream.open and fails with the old message.

Each Clip is now capped at Clip::maxFrames, but that limit is per clip. loadAnimationStatesFromStream loops over every entry in "states", and duplicate names are still built and checked even though emplace keeps only the first. So I'll sum clip.frames.size() across all states, duplicates included, and throw std::length_error once the sum exceeds JsonLoader::maxAnimationFrames. I check right after each clip is built, so the loop stops early instead of finishing the whole file. Tests should cover three things: a total of exactly the limit loads, one frame more throws, and a directory or FIFO path gives the "not a regular file" reason.